The calculator's coordinate fields are only checked properly when text is typed key by key. Text that is pasted, dropped, composed by an input method or loaded by the program slips past the field's character rule and does not update the Write button, so Write can stay enabled for a bad coordinate. When Write is off, nothing tells the user why. Typed altitudes also lose their decimal point, so 300.4 m becomes 3004 m. Every way of entering text should follow the same rule, Write should track the current text, and a short reason should appear without resizing the window.

Today the window installs an event filter on the latitude, longitude and altitude line edits. Control codes such as Backspace and the editing shortcuts pass through, and other characters are checked against the field's input rule. Write is rechecked only on a key release. Anything that reaches a QLineEdit without a key event skips all of this: a clipboard paste, a drag and drop, an input method commit, or a programmatic setText during a load. The current test even encodes this gap ("text that came without a key release ... writes nothing"). The altitude rule as the filter applies it also drops the dot, so "a.-5" becomes "0-5", and a typed "300.4" would be read as 3004.

The real problem is the hook point, not the rule. A key filter only sees keys, so I could keep adding handlers for paste, drop and input method events, but I would still be chasing paths. QLineEdit already runs every insertion through its validator, whether typed, pasted, dropped or composed. So boldField should take the field's CalculatorField rule and install a character validator that asks acceptedCode for each code. The filter, isControl and the QKeyEvent include can then go. A load's setText still bypasses the validator, so for latitude and longitude I will connect textChanged to revalidate. Write then follows the text however it changed, loads included.

The reason belongs in its own label under the buttons, lblWriteReason, and also in the Write button's tooltip, so the two always match. Rejected text can be long, and a pasted string quoted in the message can be huge. I will cut the message in the middle with an ellipsis once it passes a fixed length (110 characters), keeping the start and end, and leave room for two lines so the layout never grows. A symbol that is empty or cannot be encoded does not disable Write. Clicking still writes nothing, but the label now says "Nothing written: the symbol ..." instead of staying silent.

For altitude, the field's rule has to keep the dot and drop the comma, so "a,.-5" yields "0.-5" and 300.4 m is written as /A=000986. The altitude field still needs a look to make sure it gets its own rule through the new boldField signature and is not wired to revalidate, since it is not a coordinate.

Tests should drive the same input, "4x5.30.15n", through typing, clipboard paste over a selection, a synthetic drag enter plus drop, and an input method commit. Each path should give "45.30.15N", Write off, a reason containing "goes in front: N45.30.15" that equals the tooltip, and then for "n45.30.15" Write on with an empty reason. A 300-character latitude should yield a reason of at most 110 characters, a label at least as tall as its heightForWidth, the label inside the window, and an unchanged window size.

The refused-write test changes. Loaded text now turns Write off with a reason naming the latitude, while an empty or euro symbol leaves Write on but writes nothing and explains why. The altitude check in the key-filter test moves to the new dot-keeping result, and a separate test pins the decimal conversion.